The history user list repeats the same hand-written search of the store's cache in several lookups. Each one takes the store lock, counts the entries, indexes them one at a time, skips empty slots and returns the first match. This duplication is error-prone, and a lookup could easily forget the lock or the null check. Lookups should state only their match condition, and the results must stay the same.

Today FindByAddress and FindSamePlayer each take a TRecursiveLockGuard on store_.StoreLock(), read CachedCount(), call CachedAt(i) for each index, skip null histories and return the first one that matches. FindByAddress checks an optional candidate pointer, a case-insensitive address match, an optional qport comparison and an optional Online check. FindSamePlayer compares client_number and name. The lock, the loop and the null check are copied in both. The store is getting a FindCachedIf(pred) that holds its own mutex, walks cache_ in order, skips null histories and returns the first history for which pred holds. I'll rewrite both lookups as predicates over a const THistoryUserEntry&.

The candidate test becomes an address comparison on the entry reference, since FindCachedIf passes a reference to the entry and not the pointer. The conditions change from "skip if" to "match when", so I have to invert each one carefully. Iteration order and the first-match result stay the same, so the behaviour should not change. One constraint is that pred runs under the store lock and must not call back into the store. Online(h) needs a check that it does not do that. Other CachedCount/CachedAt scans could probably move over later. Tests should cover the candidate filter, address case-insensitivity, compare_qport on and off, online_only, the first-match order, and nullptr when nothing matches.